The start-up session module does two unrelated jobs. It checks the starting user's name, password and run rights, and it also reads the current entity's row, the account index and the fiscal months. A single header and namespace hold both jobs, and the tests are split by behaviour but not by module. That makes each part harder to find, include and change on its own. Split the module so that the user check and the entity reading each live in their own separately includable unit. Behaviour must not change.

Today StartUpSession holds two groups of code. One is the user-rights part: RegisterCommands, CheckRunPermission and CheckStartUpUser. The other is the entity part: KVReadUser and ReadEntityRecord. ReadEntityRecord calls EntityTable::USRSQLRead, sets settings element 50 to the entity type, and on a kv::RuntimeError goes through RecordErrorPrompt::FileErrorPrompt until Retry succeeds. The header even carries a second paragraph of its description to explain the entity half. Because of this, anything that only needs the user check still pulls in EntityTable and the ledger includes.

I'll move the entity functions unchanged into a StartUpEntity namespace with its own header, and rename the remaining namespace to StartUpUser. The user-check source then drops the ledger, fiscal-month and runtime-error includes, and its header drops EntityTable.h and the entity paragraph. I considered keeping StartUpSession as a thin forwarding layer, but there are only a few callers, so updating them is cleaner. ProgramStart::Main calls StartUpEntity::KVReadUser and then StartUpUser::CheckStartUpUser, and includes both headers. The Qt user-window test and the start-up user test switch to StartUpUser.

One wrinkle is naming. The existing test fixtures are already called StartUpEntity and StartUpUser, and those names now clash with the namespaces. I'll rename the fixtures to StartUpEntityTest and StartUpUserTest, including their constructor, destructor and INSTANTIATE_TEST_SUITE_P references. The tests themselves should pin down that nothing moved behaviourally. KVReadUser should still return "Demo Household", set the current entity name and options file name, and map fiscal month 1 to calendar month 4 for an April year. The user tests should still refuse bad passwords and missing rights.